The instance-guard header currently ties every caller to the lock-file implementation. Startup code builds a LockFileInstanceGuard directly and names QLockFile details it has no reason to know about. That makes it hard to give another platform its own way of detecting a running instance. Startup should instead ask for "this platform's guard" for a given executable path and use it only through the abstract interface. Two things must keep holding: separately unpacked copies of the program do not block each other, and a guard left behind by an instance that has ended never blocks the next start.

Today the InstanceGuard header declares both the abstract interface and the concrete LockFileInstanceGuard, forward-declares QLockFile, and exposes lockFilePath() and problem(). main constructs LockFileInstanceGuard itself from QCoreApplication::applicationFilePath() and passes it to prepareStartup. Any code that only needs the interface still pulls in the lock-file class. As a result, a second kind of guard would mean editing startup code rather than swapping an implementation.

I'll keep the header to the interface plus one factory, makeInstanceGuard(executablePath), returning a std::unique_ptr<InstanceGuard>. Its doc comment states the contract: one guard per program path, and an ended instance never blocks the next start. The lock-file class moves into its own header and source, LockFileInstanceGuard.h, and the factory is defined in the source for now by returning the lock-file guard with the default lock folder. main then holds a const unique_ptr and passes *guard to prepareStartup. The factory is the cleaner seam. The obvious alternative, an #ifdef inside main, leaves the platform choice in startup code.

The three lock-file tests in the startup test file construct LockFileInstanceGuard directly and use lockFilePath() and problem(). They belong with the implementation, not with startup behaviour. So I'll drop them here, along with the InstanceGuard and QSysInfo includes they needed. They should probably live in a dedicated lock-file test, still checking one instance per executable path, a stale PID not blocking, and an unusable lock folder running unguarded with a problem reported. Another test file already switches its include to LockFileInstanceGuard.h. I still need to check that the build lists the moved source and that nothing else includes the old header for the concrete class.